Two problems on the processes page. First, when a kill runs, its progress bar, status text and "查看输出" button appear and change beside the "详情" and "结束进程" buttons, and those buttons can shift, so a second click may miss the spot where the first one landed. They should stay put no matter what the feedback shows. Second, if the user switches devices while a process list is still loading, the old device's list, or its failure, is still shown and logged. Only the currently selected device's list should ever appear or leave log entries.

Right now `build_action_bar` puts detail, kill, the progress box, the status label and the output button straight into one row. The progress box is 120 wide and the status label is capped at 300, but together they don't reserve a steady amount of room. When the kill's feedback shows, hides or changes text, the layout probably spreads space across the row differently and the two buttons move. What I want is for everything to the right of "结束进程" to sit in a block whose width never changes. Then however long the status text gets, or whether the output button is visible, the buttons in front of it can't be pushed around.

My plan is a `build_kill_feedback(bar)` helper. It returns a child widget named "proc-feedback" with a fixed width equal to the progress width plus one spacing plus the status maximum. Inside it goes its own zero-margin row holding progress, status and the output button, with a trailing stretch so they stay left-aligned. The 120, 300 and spacing of 8 become named constants so the fixed width and the two children can't drift apart. The header needs the new private declaration. I'm choosing a fixed container over giving each child a minimum width or calling `setRetainSizeWhenHidden` on each one. The container states the real invariant, a constant footprint, in one place, and it also covers the output button showing and hiding. I'll still check that the output button fits, since only the progress and status widths and one spacing go into the sum.

The second problem is in `refresh()`. The active serial is captured by value inside the worker lambda, but the completion callback calls `apply_load_result` unconditionally. If the user picks dev2 while dev1's job is still queued or running, dev1's rows, meminfo or error land on the dev2 view. A failure also gets logged as "加载进程列表失败" for a device nobody is looking at. The fix is to copy the serial once before `run_job`, share it with both lambdas, and return early in the callback when `state_.active_serial != serial`. Comparing the optional against the string also covers deselection, because a nullopt never equals the serial, so those results are dropped as well. I should check that skipping `apply_load_result` doesn't leave `loading_` stuck when no newer refresh follows, for example after a plain deselect. The perf page has the same bug, and I'll guard its sampling per serial in the same way so both pages behave alike.

I'm not trying to cancel the stale job. `run_job` probably has no cancellation, and the adb call is harmless to finish. Dropping the result on the UI thread is simple and fits how the callback already runs there.

The test should pin the race down deterministically. Make dev1's adb fail, select dev1, then wait for the job pool to finish so the failure is sitting queued on the UI thread. After that, select dev2 and let events settle. Expect no error, non-empty rows, meminfo present, and no "加载进程列表失败" in the log. For the layout, a test could check that the action buttons keep the same geometry before and during a kill's feedback.